Verifying a replay always plays every recorded update, even when a run has already come out differently from what the replay lists. A forged replay can therefore make a worker play up to the full update limit before it is rejected. The verifier also has no way to be told which runs the server will record, so it cannot check that those runs match the ones the replay lists. I want the re-play to stop at the first run that goes wrong, and I want the server's claimed runs (hits, score, updates) checked against the listed runs before anything is played. The verdict should report the updates actually played and the replay's total updates separately.

Today `play_again` steps the cursor through every recorded word. It runs the update tasks, counts bombs, and calls `watch.after_update(update)` while throwing away what it returns. Only after the whole session has been walked can the finished runs be compared with `r.finished_runs`, through `first_difference` or whatever follows the walk. So the cost of rejecting a replay is the full replay, up to `max_updates`, no matter how early the first forged run is. `check_replay` takes only the stage, the replay and the limit. It never learns what the server is about to store.

The information I need is already in the watch. `after_update` reports a change: `result_reached` or `result_left`. `finished()` holds the runs taken to a result so far, and `on_result()` says whether a result screen is showing. The plan is to check after every update and stop the loop as soon as something differs. Waiting and diffing at the end would need no new logic, but it keeps the cost I want to remove.

I check each state at the point where it is first known:
- When a result is reached, the start and result updates are fixed. I compare them with the listed run at the same index. A run beyond the listed count also differs.
- When the result is left, hits and score are final, so `first_difference` does the full comparison.
- Between runs, if fewer runs are done than listed and the update has reached the listed `result_update` of the next one, that run has missed its result.
- While a result is showing, the shown run must have been left by its listed `end_update`. An `end_update` of zero probably means it was never left in the session, so it gets no deadline.

Indexing `listed[i]` on `result_left` is in range only because `result_reached` already stopped the loop for any index at or past the listed size. I need to keep that ordering.

The claims are simpler. If none are given, nothing changes. If some are given, their count must equal the number of listed runs. Each claim must match the listed run's hits, score and `frames_played`. The re-play is held to the listed runs, so checking claims against the list before playing rejects a mismatch at no play cost. There is no need to compare claims against replayed results afterwards. The reason text should name the run number and both sides.

Because play can now stop early, `out.updates` no longer equals the session length. I record `r.update_count` as `session_updates` early in `check_replay`, before the no-finished-runs rejection, so the verdict can show both numbers. Other pieces have to change with this:
- The header needs the claim type, the new field and the default-empty parameter.
- The command-line tool needs a way to pass claims and should print `session_updates`.
- The worker side probably needs to pass its claims; that still needs a look.

Tests should pin down several cases:
- A replay whose second listed run is forged stops with `updates` below `session_updates` and is rejected.
- A run that misses its listed result update is caught at that update, not at the end.
- A run that overstays its listed end update is rejected.
- A wrong claim count and a mismatched claim are rejected before play, with the expected reasons.
- A genuine replay with matching claims, or with none, verifies exactly as before.